Firmware frame downloads (both the download frame and the verification frame) can write into the DPRAM area where a freshly restarted DSP is announcing its node table. That corrupts the announcement. While the DSP holds that status region, no frame should be written. The request should instead receive the same timeout reply a caller gets when the DSP never takes a command.

Today, when PostAndAwaitAcknowledge fails, PostCommand writes DSP_IMD_REPLY_TIMEOUT into word 0 through setWord0. For a non-listed call it also sets IoStatus.Information to L, and the request itself succeeds. The frame handlers do something else. They call _TakeNodeTableBeforeFrame and then write m_FwFrame to DPRAM 3000 without any guard. That area lies over the node change mask, the axis map and the node table. A DSP that runs a cycle between the handler's check and its write can announce a table there, and the frame overwrites it.

I am replacing the take-then-write pair with _WriteFirmwareFrame. It works under region "dpstNCSYS_STATUS" and returns false when the region is not granted. When it fails, the handler has to answer with the reply a command timeout gets. So I am moving that reply into a static ReplyDspTimeout(DfCall&) and having PostCommand call it as well, which keeps the two paths from drifting apart. ReplyDspTimeout must not assume a request or an output buffer exists, so it checks call.out and call.request for null. It sets Information to call.outLength; I still need to confirm that this matches the old L. A test should arm the board so it runs one cycle just before the host's first write to the frame area. For both frame requests it should then check that the node table stays intact and that each request gets either a normal reply or DSP_IMD_REPLY_TIMEOUT with nothing posted.